Code that holds a platform object only through the shared base class cannot ask for a friend list, and it cannot reach a platform's own way of posting content. Callers should be able to do both through the base, and platforms without friend lists should report a clear failure instead.

Once the factory builds platform 0 itself, returning an `OpenMB_ZV2`, callers receive only a base-class reference. `PostContent(text, picData)` is non-virtual, so a subclass version is never reached through that reference. The base also has no `GetFriendList` at all. I make that `PostContent` overload virtual. I add a virtual `GetFriendList(count, page)` whose default calls `notifyObserver(19, -1, "其他错误")`, so a platform without a friend list fails through the usual observer path and does not crash or stay silent. I prefer this to downcasting at each call site, because callers should not need to know which concrete class the factory returned.

One caveat: `PostContent` is overloaded. A subclass that overrides only the two-argument form hides the other overloads unless it adds a using-declaration. `OpenMB_ZV2` probably needs to declare `override` on both methods, and I still need to check that. Tests should pin down two things. A plain base instance's `GetFriendList` notifies 19/-1. A platform-0 instance from the factory dispatches to its own `GetFriendList` and `PostContent`.